Building the page data reads every weapon's hit summary. For each weapon, it searches that weapon's bone entries linearly, and once there are many bones it builds a fresh hash map. A crafted file that names many bones makes this slow. Reading a weapon's bones should cost time in proportion to its hits, not depend on how many bones there are.

Right now ReadWeaponHits is a free function. It finds a bone's entry with a linear scan over out->bones until kLinearBones is reached. After that it copies the entries into a local unordered_map and keeps looking bones up there. The map is built again on every call, for every weapon of every player, and hashing per hit is slow too. Bone ids are dense indices into aggregate.m_HitTexts, so a plain vector indexed by id works as the lookup. To avoid allocating that vector once per weapon, it has to outlive a single call. That means I turn the function into a HitReader that holds the aggregate and a vector entryOf_, sized to m_HitTexts and storing entry + 1, with 0 meaning none. After each Read I reset only the ids that were touched, by walking out->bones, so the cost stays proportional to the hits.

BoneText becomes a member as well. CollectColumns, AddRowHits and BuildPageData have to build one reader and pass it along. The aggregate must stay alive and unchanged while the reader is in use, because the vector's size is fixed when the reader is built. A test should cover a weapon with more than 32 distinct bones and check that first-appearance order is kept. It should also check that the lethal counts come out right, and that reading a second weapon gives no stale entries from the first.